The main window does not respond to being resized: its widgets keep their first layout, and it can be shrunk below the size its controls need. Closing any of the three windows with the window manager leaves the others open on their own. Dragging on the timeline should also show the frame under the pointer. The tool should behave sensibly when windows are resized or closed.

At present the two field windows register plain GLUT reshape functions, fieldWindowReshaped and window3DReshaped, through glutReshapeFunc. Their shared helper sets glViewport itself and recentres the view. It also posts a redisplay plus a timed second redraw, because Mesa's software driver gives the first frame after a resize the old size. The main window has no reshape handling at all, and closing a window does not end the program. I want reshape to go through the toolkit instead. Window gets a reshape callback taking the Window pointer and the new size, and the toolkit's handleReshape records the new size and redraws, so the hand-made viewport and follow-up timer can go.

This header then declares the new signatures. It adds mainWindowReshaped, which relayouts the widgets and, when the size is below minimumMainWindow, asks GLUT for the smallest size that holds them. It also adds windowClosed, which calls exitProgram as Esc does. The reshape handlers also store the new width and height in app.layout, so any layout dump stays accurate. The timelineIdle comment has to mention scrubbing while the timeline is held. Tests should pin down that a too-small size is grown to the minimum, and that closing any window exits.